The test files for the report tool each carry their own copy of the same small helpers. One reads a log, builds its report and renders the text the tool prints for a single log. Another extracts the first lines of the folder index. The folder tests and the text/command-line report tests each define a version of the first. The copies can drift apart, and a reader has to check that they agree. The wanted outcome is one shared definition for every suite, and tests that are shorter without losing anything they verify.

The folder test fixture `LogFolder` has a static `SingleReport(path)` that reads the log with `report::ReadLogFile` and checks that the read succeeded. It builds the report with `report::BuildReport` and writes it through `report::WriteTextReport` into a string. The report-text suite has the same thing split in two, `ReportOf` and `Text`, in an anonymous namespace. These are one behaviour defined twice: "the text the tool prints for one log". Both suites compare the tool's stdout against it. If one copy changed, say in how a read error is reported, the two suites would quietly disagree about what correct output is.

Both suites already include the shared ToolRun header, which holds `report_test::Contains`. That header is the natural home for this helper. I'll move `ReportOf` and a `TextOf` there as inline functions, and add the includes they need: report_model, text_report and <sstream>. I'm keeping the split into two functions rather than moving the single combined helper. The report suite also passes the `Report` to `Html`, so it needs the model object on its own. The folder suite then reads as `TextOf(ReportOf(Path(...)))`. `EXPECT_TRUE` on the read works from a free function under gtest, so failure reporting stays the same.

Once the helpers move, the folder test file no longer includes report_model.h and text_report.h directly. It picks them up through the shared header, and the `using` declarations bring `ReportOf` and `TextOf` into scope. The report suite drops its text_report include for the same reason. It keeps report_model.h because it still names `report::Report` in `Html`.

`IndexLines` has only one caller, the index test, and it re-reads stdout even though that test has already read stdout into `out`. I'll inline it into that test and split `out` directly. That removes the second file read and makes it obvious the lines come from the same string the other assertions use. The limit stays at 8 lines, and `ASSERT_EQ(lines.size(), 8u)` still guards the short-output case.

In the HTML id check, a `std::multiset` plus a separate `count` test and a copied `value` string is heavier than it needs to be. A `std::set` whose `insert(...).second` must be true expresses "no id used twice" in one step. The pattern check can use `(*it)[1].str()` directly. One subtlety is that a duplicate is reported on the second occurrence, which is the same moment as before. The regex match against `[A-Za-z][-A-Za-z0-9]*` stays as it is.

The tests should pin down exactly what they did before: every reported log section equals the standalone text report byte for byte, the index rows come in load order, `--only` limits the sections, and HTML ids are unique and well-formed with every link resolving. The only thing that changes is that both suites now derive the expected text from the same definition. I'll build both suites and run them to confirm that nothing else in either file still refers to `SingleReport`, `IndexLines` or `Text`.